While a window is being dragged to a new size, it gets resized many times. Each resize schedules its own delayed redraw, so dozens of extra full redraws pile up after the drag. Only one corrective redraw is wanted, after the final size, so resizing stays cheap on slow renderers.

Today window_reshaped posts a redisplay and then calls glutTimerFunc(50, redraw_after_reshape, 0) on every reshape. The callback always sets rs.redraw_on_reshape and calls window_redisplay. That late redraw exists because a software renderer can show the picture at the old size, cut off at the old edges. But a drag delivers many reshapes, so many timers fire, and each one forces a full redraw at the size known by then. GLUT timers can't be cancelled, so I can't drop the earlier ones. Instead I'll keep a counter, rs.reshapes, in RendererState and bump it on each reshape. I'll pass the new value as the timer's int value, and have redraw_after_reshape return early unless the value still equals rs.reshapes.

This reuses the int argument GLUT already hands back, so I need no extra state beyond the counter. The last reshape's timer still fires 50 ms after that reshape, which keeps the correction for a slow renderer. Overflow of the int is not a practical concern. A test should resize the window several times in quick succession and check that exactly one delayed redraw follows, and that it happens at the final size.